Copying the event list to the clipboard gets only the text pointer, so the copy has no bound and relies on the text's terminators. I want the list copy to know how long the built text is, so it never reads past the end of the buffer it was given.

BuildEventListText allocates room for List.count lines of EVENT_LINE_CHARS plus one unit. It writes each line with its closing 0, then one more 0, and returns only the pointer. Its local `units` is just the allocation size, not the written length. CopyListToClipboard is to take a `units` bound and read nothing at or past list[units]. To pass that, the builder has to report the written length, meaning everything up to and including the final 0. Using the allocation size would be wrong because the block is larger than the text. So I add an optional size_t* out-parameter. It is set to 0 on entry, which also covers the empty-list and out-of-memory returns. At the end it is set to (p - text) + 1. The local becomes `room` so the names don't clash.

Null stays allowed for callers that don't need the length. The dialog stores the length next to `Shown.text` in a new field and passes both to CopyListToClipboard, and the header comment states the new contract. The test helper ListLines should walk the lines and check that `units` equals the walked length plus one, so the length handed to the list copy is pinned.